Several serial-protocol test suites carry the same boilerplate, copied from one to the next. Each one checks with the same three-way substring test that an error box is one a failing port would explain ("COM port", "Could not open", "Error while initialising port"). Each one also reads a recorded transcript file into a string by hand with an ifstream and a stringstream. Keeping these copies in step is error-prone. I want each test to state that check and that file read once, through shared test support, so a wording change only needs touching in one place.

In this DSX link test file, the port-failure test loops over fault points. For each failed transfer it asserts that the single box contains one of three phrases, written out as an inline chain of find calls. The transcript test opens kTranscript in binary mode, pipes rdbuf into an ostringstream, and passes the result to ParseTranscript. The Graviter, TopNav, Magellan and MTK suites have the same predicate word for word. The MLR transcript test even has its own private ReadFile helper. So the duplication is a pattern across the suites.

The shared serial fixture header is where the SerialRun readers belong, so PortFailureBox goes there next to Shown and FirstBox. For file bytes, a small support header providing ReadBytes fits better than the serial fixture, because file reading has nothing to do with serial runs. Here I include that header and call ReadBytes(kTranscript) straight inside the ParseTranscript call. That lets me drop <sstream>. I keep <fstream>, since the file probably still writes files elsewhere, for example when recording transcripts anew, and that still needs a look.

The edge case that matters is reading in binary. Transcripts are played back byte for byte, so ReadBytes must not translate line endings. The predicate must keep exactly the same three substrings, or the suites will start accepting different boxes. Tests pin this down as they stand. The recorded transcript must still give result 30 here, and every injected fault that fails the transfer must still produce a box the shared predicate accepts. The other suites I change alongside this one should pass unchanged.